The community test rig's local-preset selection helper is flaky now that the preset library scans in the background. The file may not be listed when the helper looks for it, and a browser closed mid-scan may never list it. Selecting a local preset in tests should work reliably.

Today selectLocal opens the browser only if it is closed, then pumps until indexOfFile finds the file, using pumpUntil's default wait. With open() now calling reindex() instead of a synchronous rebuild, rows arrive only after a background scan. Two cases break. If the browser is already open, nothing makes it look at the folders again, so a freshly written file may never appear. And a message posted earlier, such as a tool change closing the lane browser, can close the browser while the library is still scanning. The scan-finished handler only lists rows for an open browser, so the file never shows up.

So, when the browser is already open and has a library, I call reindex() myself, which matches what reopening does. I also move the open() check inside the pumped condition, so a browser closed during the wait gets reopened. I pass serviceWaitMs as the timeout instead of relying on the default, because the scan runs in the background and may take longer. A test should check that the file becomes selectable both when the browser starts open and when it gets closed partway through.